The crash handler sets the GPIO lines through the request's descriptor. Today that descriptor is guessed by scanning the process's open files for the line-handle descriptor that libgpiod keeps to itself, which is fragile. The request's descriptor should be known for certain. The header's comments should say how the seam now works and what happens when the descriptor is unknown.

Today the seam asks libgpiod v1 for the request. Because libgpiod hides the request's descriptor, requestFd depends on lineHandles(). That function lists /proc/self/fd, matches links to "anon_inode:gpio-linehandle", and picks the descriptor that appears across the request. This goes wrong when another line request opens at the same moment, or when /proc cannot be read. I want to issue GPIO_GET_LINEHANDLE_IOCTL myself on the chip node, the same call libgpiod makes, so the kernel hands me the descriptor directly. libgpiod still finds chips and lines. Because it keeps the chip's own descriptor private, I keep the chip's path next to it: the path given when it starts with '/', otherwise "/dev/" plus the chip name. I reopen that path to send the request.

The header comment has to say this split. requestFd's note should also say that a result below 0 makes the port refuse to start, which is probably how the port already behaves, though I still need to confirm that. Tests should check that the fd the request returns is the one a crash-time set uses.